The MIDI hub's handle-based calls (start, stop, prepare, add buffer, short and long message, close) each repeat the same preamble. It looks the device up, rejects a missing handle, takes the device lock, and rejects a device that is no longer open. The copies are easy to get subtly out of step, and any new entry point has to copy them again. I want that rule stated once and shared, with every call's return codes and ordering kept exactly as they are. I also want the touched sources brought in line with the project's current formatting style.

Today every handle-taking call in the hub opens the same way. It calls FindIn or FindOut and returns MMSYSERR_INVALHANDLE on nullptr. Some calls then validate their arguments. Each then takes a lock_guard on device->Lock, returns MMSYSERR_INVALHANDLE again if IsOpen is false, and only then does its real work. midiInStart, midiInStop, midiInPrepareHeader, midiInAddBuffer, midiOutShortMsg, midiOutLongMsg and midiOutClose all carry their own copy. The duplication is the problem. Nothing is wrong yet, but the "open and locked" check is the invariant that keeps close and the input delivery path from racing callers, and I would rather it live in one place.

I'll write a small file-local template in the anonymous helpers near Milliseconds and ShortMessageLength. It takes a device pointer and a callable. A null pointer gives MMSYSERR_INVALHANDLE. Otherwise it locks the device, returns MMSYSERR_INVALHANDLE if the device is not open, and otherwise returns what the callable returns. A template over the device type lets InDevice and OutDevice share it, with no common base. A member function or macro would also work, but a macro hides control flow, and a member adds nothing since the helper only touches Lock and IsOpen.

The order of checks matters to callers. midiInPrepareHeader, midiInAddBuffer and midiOutLongMsg reject a bad handle before they look at the header. They also return MMSYSERR_INVALPARAM or MIDIERR_UNPREPARED before taking the lock. To keep that order, those three still do an early FindIn or FindOut null check, validate the header outside the lock as now, and then pass a fresh lookup to the helper for the locked part. That means two lookups per call. I need to check that FindIn and FindOut are cheap and give the same answer both times for a given handle. I believe they do, since the helper handles a null second result anyway. In midiOutShortMsg the byte array is now built before the handle is checked. That is pure arithmetic on the message, so a bad handle still returns MMSYSERR_INVALHANDLE and nothing else changes.

The lambdas return several things. MMSYSERR_NOERROR, MMSYSERR_INVALPARAM and MIDIERR_STILLPLAYING are error constants, and Failure(...) returns MMRESULT. A lambda's deduced return type needs every return statement to agree. I must confirm these constants are MMRESULT-typed in this project's definitions. If they are plain integer macros, I'll give the lambdas an explicit MMRESULT return type. Failure is still called while the device lock is held, as it is now. It takes only TextsLock, so the lock order is unchanged. midiOutClose closing the port and clearing IsOpen inside the helper keeps close under the same lock as before.

The other hunks are formatting only. They add a space before brace initialisers such as MIDIINCAPSA {}. They rejoin the midiInGetDevCapsA signature and re-indent the conditional in Failure and the Open lambda. The header, device-list, benchmark and tone-column sources get the same style pass, so the whole tree matches the current formatter settings. None of that changes behaviour.

Tests should pin down behaviour, not structure. Each converted call should return MMSYSERR_INVALHANDLE for an unknown handle and for a device that has been closed. A second midiOutClose on the same handle should return MMSYSERR_INVALHANDLE. A bad header on a valid handle should still give MMSYSERR_INVALPARAM or MIDIERR_UNPREPARED. midiInAddBuffer on an already queued header should return MIDIERR_STILLPLAYING. midiOutShortMsg with a data byte or 0xF0 as status should return MMSYSERR_INVALPARAM. A failing port Send should surface through Failure with the device name in its text.